We want a second plotter driver that writes HP-GL/2, next to the existing HP-GL hardcopy driver. Much of what the new driver has to draw is identical to what the HP-GL driver already draws: pen moves for lines and points, the input-window clip, the text direction, filled polygons and the circle body of ellipses. Today that logic is private to the HP-GL driver, so the new driver would have to copy it. Both drivers should share one implementation, and the HP-GL driver's output must stay exactly as it is now.

Today the HP-GL driver file keeps several small helpers to itself. `channel_open` asks `yyprfh` for the driver channel's handle. `points_line` pads a command to a column and appends four I7 integers. `at_pen`, `line` and `point` emit "PU" only when the pen is elsewhere and then "PD". `filled_points` wraps a polygon in "PM0"/"PM2;FP". `clip` builds the "IW" window from `s.t`, `s.p` and the graphics window. The text-angle case emits "DI" with the cosine and sine, and `ellipse` does the aspect computation and writes the "CI" circle. None of this depends on what is specific to plain HP-GL, so the HP-GL/2 driver needs the same code.

I am moving these into the shared HP-GL library, next to `hpgl_arc`, under `hpgl_`-prefixed names. I am not copying them into the new driver, because two copies of the clip arithmetic or the ellipse aspect ratio would drift apart. The split follows what is actually driver-specific. `page_start` reads this driver's own state, so the shared line and point routines leave it out, and `dispatch` now calls `page_start()` before them. For ellipses the "PU" and the `yyhpg6(5, …)` fill record stay here, and only the aspect line, the "CI" with its "PM0"/"PM2;FP" polygon mode, and the scale line are shared. Clip needs the driver's `t` and P1/P2, so those become parameters, and `dispatch` passes `st().t` and `st().p`.

Some types change along the way. The P1/P2 array becomes `std::array<std::int32_t, 4>`, which lets `begin` assign `s.p = p` instead of using `std::copy`. That assumes `s.p` is already a `std::array` of that type, which it probably is, given the earlier `s.p.begin()`. The points helper now takes a `std::string` and a `std::size_t` column. The callers pass 7, 11 and 3, so `from - 1` never wraps, but a column of 0 would, and that is worth keeping in mind. The text angle uses a literal pi in the shared code, so `<numbers>` is no longer needed here.

Behaviour has to match byte for byte, and there are three places I still need to check. First, the shared clip and ellipse code read the page sizes through `gstate.hc.options.get(n)` instead of this file's `option(n)`. I have to confirm that `option` is exactly that lookup. Second, the shared points helper finishes with `hpgl_line` instead of `yyhpg3`, so I need to check that both emit the line the same way. Third, `s.t` was a float multiplied by a double, and the shared clip casts `t` to double explicitly, which should give the same result. The pen test is simply the negation of `at_pen` (either coordinate differs), so polyline output does not change.

Registering the new driver under its own slot in `install_hardcopy_drivers` and adding the header declarations belong to the same piece of work. The declarations need `<array>`. Anything else that includes the HP-GL header should still compile, but that still needs a look.

Tests should pin down the HP-GL output for a line, a repeated point, a polyline that starts at the pen, a clip window including the min-capped corner, a text angle, hardware-filled and pattern ellipses, and triangle and polygon fills. All of these must be identical to the current output. The hp2xx check should keep the generated plot file alongside the PNG when a picture directory is set, so both drivers' files can be compared by eye.